Every page we print goes into the PDF job as A4, whatever paper the chosen printer has loaded. On a Letter printer the job then has the wrong page size and may be rescaled or cut off. Pages should match the printer's default paper, with drawing kept at 600 dpi and origin at the paper's top-left corner.

Right now CPdfPages builds its CPdfSurface from the fixed kPrintPage (4961 x 7016, A4 at 600 dpi). NextPage and ThisPage build each CDC at that same size. Print() also sets m_rectDraw from kPrintPage, so both the PDF and the view's idea of the page are A4 no matter what the printer holds. I'll have the spooler report the printer's default paper in 0.01 mm, and have CPdfPages take that paper in its constructor. It converts the size to pixels at kPrintDpi, rounding to nearest so A4 still comes out at 4961 x 7016. It keeps the result in page_, which must be declared before surface_ so it is ready when the surface is built. A PageSize() accessor lets Print() fill m_rectDraw from it. For that, pages has to be created before OnPreparePrinting rather than after.

I won't scale A4 content down to fit other papers. The drawing stays at full scale from the top-left corner, and only the page size changes. Both call sites need the paper passed in, and the fake and recording spoolers need DefaultPaper too. The real CUPS spooler probably should fall back to A4 when it can't read a positive media size. The test should run with A4 and Letter and check the rasterised page size of each. It should also check that a point 19 mm in is still inside the square, which shows nothing was scaled.